Several test files each silence Qt's message log by hand while they run noisy code, then put the old handler back. If the noisy code fails partway through, the log stays silenced, and the copies keep drifting apart. I want one shared way to silence the log for a scope that always restores it.

In the SectionBench constructor I install a no-op handler with qInstallMessageHandler, call generator.generate(&plane, nullptr, nullptr) for the empty run whose counts don't matter, and reinstall the previous handler. The same few lines appear in the CutBox fixture, and the shortest-path test does it inline. That test even reinstalls the handler before a QCOMPARE, because a failing comparison returns early and would leave logging muted. The cut tests have a local quietly template, and the zip sweep has a local QuietLog class. Those are two helpers plus hand-rolled copies, and none of the hand-rolled copies restores the handler if the call throws.

I'll move a scope-guard class and a quietly wrapper into one shared header. quietly should restore the handler through the guard, so an exception or early return cannot skip it. Here that means including the header and wrapping the generate call in a lambda that captures this. The other users switch over, and their local copies go. Tests should show that these fixtures behave as before with their output suppressed, and that the previous handler is back after the wrapped call, including when that call throws.